Building the tests produces compiler warnings about an ambiguous or dangling `else` wherever a googletest assertion is the only, unbraced body of an `if`. We want a warning-free build so real warnings stand out. Test behaviour must stay exactly as it is.

In `StopForGood`, the assertion that the head frame is sent and completed sits as the bare body of `if (row.sentBeforeTheStop < 0)`. googletest's `ASSERT_*` and `EXPECT_*` macros expand into their own `if`/`else` constructs. When one is the sole unbraced statement of an outer `if`, the compiler warns that the `else` is ambiguous, probably through a dangling-else style diagnostic. The code behaves correctly: the head is sent only for rows with a negative `sentBeforeTheStop`. Only the build output is noisy.

I'll wrap that body in braces. That is the smallest fix that makes the nesting explicit without touching meaning. Silencing the warning with a pragma or dropping the flag would hide the same hazard in real code, so I won't do either. The same pattern exists in the offer-once and update-view tests, and those get braces too. While cleaning warnings, the lambda in `trayForeground` mixes the `XCB_ATOM_NONE` constant with an `xcb_atom_t` in a conditional, so I'll cast it to `xcb_atom_t` there. Other unbraced assertion bodies elsewhere in the project still need a look. No new test is needed. A clean compile is the check, and the existing parameterised rows must keep passing unchanged.